Several test-side sources no longer match the project's formatting style: the benchmark, some bus and server/client tests, and the CSV fuzz harness. Some lines run past the column limit. Some loops put their body on the same line as the `for`. Long argument lists are wrapped by hand in ways the formatter would not produce. I want these files formatted the same way as the rest of the code, with no change in behaviour. Then a formatting check passes, and later diffs in these files show real edits instead of reflow noise.

In this benchmark file, `setUp` does three things. It builds the path to `kelvon-monitor` next to the executable. It writes a private `bus.conf` from a chain of adjacent string literals joined with the encoded temp dir path, starts `dbus-daemon` on it, and runs `import-fleet` through `QProcess::execute`. `BM_OneCall` then times `get_GroupsNum` in a loop written on a single line. Everything works. The problem is only layout: the `monitor` declaration and the `QProcess::execute` call overflow or wrap awkwardly, and the `conf.write` argument is hanging-indented far to the right. The same drift shows up in the gdbus test's `call` and introspection helpers, in the server/client test's `prompt` constant, `importInto` and `cannotStartServer_data` rows, and in the fuzz harness's one-line loops.

Most likely these files were edited without being run through the formatter. I'd rather reformat them with the project's formatter than hand-tune each spot. That way the result is exactly what a formatting check expects, and future edits don't reintroduce differences.

The part I need to be careful about is not changing meaning. The bus config is built by adjacent literal concatenation plus `+` with `QFile::encodeName(...)`. Reflowing only moves the line breaks between tokens, so the bytes written to `bus.conf` are unchanged. Splitting `for (auto _ : state) benchmark::DoNotOptimize(...)` onto two lines without adding braces keeps the same single-statement body. The same holds for the `CHECK` loops in the fuzz harness. The `QStringList` concatenation with `args` in `call` must keep its grouping, and the formatter only re-indents it. I won't touch any logic while I'm in these files. Other edits happening nearby, like a new server/client test slot, are separate work and need their own review.

There is no new behaviour to test here. What should hold is that the formatter in check mode reports these files as clean. The benchmark, the gdbus tests, the server/client tests and the fuzz target should still build and pass as they did before. A quick read of the generated bus config is also worthwhile to confirm it is byte-identical.